When a toolbar or a DirectDraw surface is loaded from a BMP, the file goes straight to Windows' loader. A picture longer than the programs read makes Windows set aside the whole claimed size first. A file short of the pixels its header claims is read past its end, and under Wine that faults. Such files should be refused from their headers before Windows is ever asked for them, in both places. The test suite needs one shared set of malformed BMPs, one of each kind Windows would still try to read, so both paths can be checked against the same files.

The shared test helpers can build a well-formed BMP with MakeBmp and patch a little-endian field with SetU32. That is enough for pictures that are merely too big. It is not enough for files whose bodies do not match their headers. The toolbar test and the DirectDraw transmit test both need the same awkward files. Each is to assert that nothing is added or a load error is reported, and that the LoadImage probe records no call for the path. So I want the builders in one place, next to MakeBmp, and not copied into each test.

The cases follow the checks the decoder makes before it trusts a file. BmpClaiming starts from a one-pixel 24-bit file and rewrites width and height at offsets 18 and 22, so the header claims far more than the file holds. Rle8Bmp builds a one-pixel-wide 8-bit run-length file. It drops the four-byte pixel row that MakeBmp wrote and appends, for each row, a run of one pixel and an end-of-line, then the end-of-picture marker. It then fixes the file size, the height, the compression field set to 1, and the image size of height*4+2. Rle8Claiming takes the zero-row form, which is just the end marker, and claims any size. That is the file whose few bytes make Windows set aside a whole 8-bit picture, so the refusal has to come from the sides alone, not from reading runs.

The short files cover each layout in which Windows still reads the missing bytes. There is a plain 24-bit file cut 300 bytes into its rows, and an 8-bit file cut halfway through its 1024-byte colour table. BitFieldsBmp inserts three channel masks after the info header, moves the pixel offset to 66 and sets compression 3. CoreBmp writes the old 12-byte header, with 16-bit sides and pixels at 26. Each of these is cut 300 bytes after its pixels start. The run-length file is 4096 rows long and keeps only 400 bytes of runs. Two more files keep their bytes and move the pixel offset: one to 4096, the other to 5, inside the file header itself. The note on ShortBmps records why these matter: Wine faults on every one of them, and for the in-header offset the 64-bit loader reads far outside the file.

Cut takes its vector by value and resizes it. A fixture can then be written as one expression inside the case table, the way the toolbar test uses it for the nopadding file. ShortBmps returns paths with the contents. Each test appends them to its own table with its own expected outcome, which here is always a refusal.

The tests also need a boundary on the accepting side. A file that lacks only the padding after its last pixel must still load. The decoder's new RowsInFile counts the last row without its padding, because no reader takes those bytes. So the tests pair the short files with a nopadding cut of exactly three bytes. They also include pictures at kMaxPictureSide wide or high, which must load, and one past it, which must not.

The decoder changes live elsewhere. PictureSidesFit replaces the local SideFits, RowsInFile replaces the stride-times-height bound, and there appears to be handling for the core header. Whether the toolbar and DirectDraw paths call these checks before LoadImage still needs a look. The tests here should pin down that the probe's count for a refused path is zero. For an accepted DirectDraw file it should be two, one load for the size and one for the pixels. The probe's Describe output explains any miss.